The check that guards each CLAP entry point is written inline inside the plug-in glue. It rejects a call that is not admitted, catches exceptions, reports them and returns a failure value. Its state enums and fault bookkeeping also live on ClapPlugin. Because of this, the guard cannot be reused or tested apart from the CLAP wrapper. The goal is a standalone guard whose behaviour at the entry points stays the same.

Right now `guarded` first rejects a null plugin or null `plugin_data`. It then gets the `ClapPlugin` and returns `failure` if `admits(entry)` says no. Otherwise it runs the call inside a try block, and on any exception it calls `report_exception(entry)` and returns `failure`. The `Lifecycle` and `Fault` enums and the per-entry reported-bits array all sit in the plug-in header. That ties the whole policy to `ClapPlugin`. I am moving the policy into a shared entry-guard header with a generic `run_guarded`, and `ClapPlugin`'s bookkeeping becomes a `FaultMemory<ENTRY_COUNT>`.

The null checks stay in `guarded`, because `ClapPlugin::from` needs valid plugin data before it can be called. I forward `call` so that the callable is not copied. The void overload probably needs the same treatment, and that still needs a look. A test should pin three things. A non-admitted entry returns the failure value without running the call. A throwing call returns failure and reports once for each entry and fault. A normal call passes its result through.